The pixel tests for effects each spell out the same four-vertex, triangle-strip quad by hand: position, a normal facing the viewer, a diffuse colour, texture coordinates running 0 to 1 across the corners, plus the vertex format setting. Only the corner positions and sometimes the colour differ between tests. The copies make each test long and hide which part of the screen it actually covers. A single way for these tests to draw such a quad is wanted, taking just the corners and an optional colour. Each test should then say in one line which area it covers. What the tests check must not change.

Three tests in the GfxEffectPixels fixture each build a local array of four SVertex values and draw it with DrawPrimitiveUP as a two-triangle strip under FVF 0x2d2. By its flags that format is position, normal, diffuse, specular and two texture sets. ShaderPassDrawsATexturedQuadThroughTheMatrix covers the full clip square. StandInVertexStageReadsTheDeviceAtEachDraw covers the left quarter and draws it twice, with the world transform changed in between. MissingStagesFollowTheDeviceTransformsAndStageZero draws the left half through a pixel-only effect and then a half-grey bottom-right quarter through a vertex-only effect. In every array the vertices list the corners in the same order: top-left, top-right, bottom-left, bottom-right. The normal is 0,0,-1, z is 0.5, specular and the second texture set are zero, and the first texture set runs from 0,0 to 1,1. Only x, y and the diffuse colour ever change.

The fixture already has DrawRect for pretransformed screen-space quads, so I will add a sibling static helper, DrawQuad(x0, y0, x1, y1, color). It builds the strip from two opposite corners, with texture 0,0 at the first corner, and uses 0xffffffff when no colour is given. Taking two corners rather than four points fits every existing use, because all of them are axis-aligned rectangles. The order of the arguments matters. The first test passes top-left then bottom-right, (-1, 1, 1, -1). That keeps the texture upright in the same way as the old array, where v=0 sits at y=1. I will keep that convention at each call site so the image the shader samples does not flip.

The helper will set FVF 0x2d2 itself before drawing. That moves the SetFVF call from before Begin to inside the pass. The draws see the same format either way, and this way each draw states its own format instead of relying on earlier setup. In the vertex-only draw of the MissingStages test, the format no longer carries over from the pixel-only draw. In StandInVertexStage, the later switch to XYZRHW for DrawRect still comes after both quad draws, so the order there is unchanged. It is probably worth checking that nothing between BeginPass and the draw resets the format. If anything did, the new placement would only protect the draw from it.

The comments that explained each array move onto the call lines: "the left quarter: pixels 0..15", "the left half, moved right by a quarter screen by the world", "the bottom-right quarter, half grey". Those comments are the only place that says which pixels the assertions expect, so they must stay. The helper's own comment should say that the coordinates are clip space only when the device transforms are identities. The tests that change the world transform depend on that distinction.

A companion cleanup in the GL device tests does the same for render-target setup. A helper there builds the 32 by 32 red-over-green target that two tests duplicated. It returns null on failure, so those tests assert that the result is not null.

No new test is needed. The existing pixel assertions are the check that each quad still lands on the same pixels, with the same colour and texture orientation. A flipped corner order or a wrong default colour would show up as a failing pixel comparison in one of the three tests.